Opening the help page breaks when the help file's path has bytes that are not valid UTF-8. An example is an install folder named in a legacy encoding. The check for whether the file exists goes through a QString conversion, so it can report the file as missing and show "Not Exist Html Help File" when the file is there. The address handed to the help viewer can also point somewhere else. Help should open from its real path whatever bytes the folder name holds.

At present OnHelpInfo and onHelp turn helpFilePath() into a QString with qs() before using it. onHelp asks QFileInfo whether the path is a file, and both build the address with QUrl::fromLocalFile. A std::string path whose bytes are not UTF-8 does not survive that round trip, because the decode swaps those bytes for replacement characters. The existence check then looks at the wrong name, and the URL points at a file that does not exist. The rest of the project is moving to treating names as raw bytes: arguments are taken straight from argv, and folder paths are compared byte for byte. Help should follow the same rule.

I'll test for the file with std::filesystem::is_regular_file on the std::string itself, passing an error_code so that a failed stat just counts as "not a file" and never throws. For the address I'll build the file URI from the bytes with pathToFileUri, which probably percent-encodes each byte, and parse it with QUrl::fromEncoded. Qt then keeps the exact octets instead of re-encoding a decoded string. A small file-local helper, localFileUrl, lets both call sites share this. Setting the topic as the fragment afterwards works the same as before. The QFileInfo include goes, and the include for file_list_formats.h comes in for pathToFileUri. A test should check that a path containing bytes such as 0xE9 gives a URL whose encoded form keeps %E9 and contains no replacement character.